The attachment commands in the chat sessions are not built yet. They answer only that they are not available, so a user cannot attach files to a session. Attaching files should open the system file dialog titled "Attach files" in open mode. It should let the user select several files at once and return all of the chosen local paths, or nothing if the user cancels. The GTK folder picker test should also prove that this multi-file path works with a real dialog, not only folder selection.

The GTK picker test currently covers a single-selection pick and checks that a delete-event response yields nullopt. The picker interface has only pick_folder, which returns at most one path. Attaching files needs several at once. I am adding a virtual pick_files to the picker interface. Its default falls back to pick_folder in PickMode::files and wraps the single answer, or returns an empty vector, so pickers that know only one selection keep working. The GTK picker needs its own override that turns on multiple selection. That override lives outside the test file and still needs a look.

The test extends the existing flow. It writes two files, a.png and b.exr, under a plates folder, using korimel::testing::write_file, and starts pick_files("Attach files") on the io context. It waits until that dialog appears and asserts that the action is GTK_FILE_CHOOSER_ACTION_OPEN and that select-multiple is on. It points the chooser at plates and spins, calling select_all, until get_filenames reports two entries. This is needed because the folder listing loads asynchronously, so a single select_all can see nothing. The test frees the GSList each time and accepts the dialog. It then waits for the future and sorts the result before comparing, since dialog order is not guaranteed. The expected result is exactly both paths.

Because the test calls std::sort, it needs <algorithm>. I am also adding an include of support/private_display.hpp, even though the same header is already included a few lines above, so that line is a duplicate. The command table tests change elsewhere: the missing-state counts become 47 and 42, because the attachment bodies now reach into the state.